The routine that builds the industry's starting values from the bank types' profiles is written almost entirely in bare numbers. Slots in the industry sums, bank results and amounts, the environment spreads and the market indices all appear as literals such as 17, 21, 72, 88 and 14 + i. It is hard to tell which sum feeds which market, or which slots are averaged and which stay totals, so every edit risks an off-by-one. I want each slot to carry a readable name that matches its meaning elsewhere in the game. The computed values must not change.

Right now BuildIndustryValues walks each bank, looks up its type profile and adds into IndustrySums. Slots 1–9 get the nine decisions. Slots 10–16 get seven balances chosen by the amount indices 45, 47, 52, 57, 32, 37, 43. Slots 17–19 and 25 get twice results 72, 73, 74 and 88. Slot 20 gets twice the premises, and 21–24 get the capital ratio, the home-equity rate and fee, and home-equity loans. Slots 1–9 and 21–23 are then divided by the bank count. Slots 1–25 are floored at 0.1. Environment 19–22 take spreads, and EconIndex 1–10 take the price level, the balances and the growth index.

The problem is readability, not behaviour. The amount table already has names in the amount namespace, and value::kSmoothedCapitalRatio and the decision constants exist. Yet most of the function still uses literals. The worst spot is the EconIndex block. It writes index 2–4 from sums 14–16 and index 5–8 from sums 10–13, so loans land before deposits, and you only see that by doing the arithmetic. The tests for AddToIndustrySums and ComputeIndustryAverages use the same bare slot numbers, so the layout is shared and deserves shared names.

I'll give each industry slot, result slot, environment spread and market index a named constant, and write the function in those terms. The seven balances get amount names. The four expense results get value names. Each market index is assigned by name on its own line, replacing the offset loops. I'll keep the two loops whose offsets are meaningful. Rates are summed from kCheckingRate to kFloatingRealEstateRate because each rate average shares its number with the decision it averages, and a comment will say so. Balances stay kCheckingDeposits plus an offset into the ordered balance table. That relies on the seven balance slots being consecutive and in the table's order, so the constants must keep slots 10–16 exactly.

The averaging list splits in two: a range over the rate slots and a short list of capital ratio, home-equity rate and fee. The floor loop runs to a last-formed constant, which has to equal 25 or slot 25 (expense D) loses its 0.1 floor. The renamed test checks that floor explicitly. index(11) is still zeroed by number, and the PlotHistory arguments (16, 7) and (12, 8) stay literal. I'm not settling what those mean here.

Other code changes too. The constants need to be declared in namespaces the tests can reach as industry::, environment:: and econ_index::. The tests in the companion file switch to them, including EconIndex(econ_index::kPriceLevel) and Environment(environment::kExpenseASpread). AddToIndustrySums and ComputeIndustryAverages probably index the same slots and should use the same names, but I still need to check them. Any other reader of IndustrySums, Environment or EconIndex by number is worth a search too.

Since nothing numeric should move, the tests should pin down values rather than names. A single bank's averages should still equal its own decisions before blending. Savings balances should remain a sum, not an average. The capital ratio should be averaged, and an untouched slot such as expense D should read 0.1. For this function, a fixture with two distinct bank types would confirm that each market index receives the matching balance sum. That catches any slip in the loan and deposit reordering, which the named assignments make visible but do not prove.